Reading rows in the streaming Cox path starts OS threads over and over. Every reading builds its own set of block worker threads, and when the float64 row check is deferred, each batch gets a fresh thread for it. Thread creation then costs time on every call and every batch. An error raised inside that per-batch check thread cannot reach R and would end the process. The reader should run on the package's existing process-wide threads instead, starting no thread per reading or per batch. Results must stay identical, and errors must surface as ordinary R errors.

Today `BlockPool` creates `threads - 1` `std::thread` workers in its constructor and joins them in its destructor. It lives for one call of `stream_rows_cpp`, so every reading starts and stops its own threads. Its `run` hands the block indices out through an atomic counter and a generation count under a mutex and condition variables. The calling thread runs `own` (the in-order census check) and then helps drain the blocks. Separately, `PendingCheck` launches a brand-new `std::thread` for each deferred batch check and falls back to running inline only on `std::system_error`. So with deferral on, there is one thread creation per batch, plus the pool's creations per reading.

The package already runs parallel work through `mirrowfen::run_indexed`, as the concordance code does, and it has `mirrowfen::PoolTask` for one background job. Rather than tune `BlockPool`, for example by making it static or longer-lived, I'll drop it and use those. A second hand-rolled pool would duplicate the shared one and compete with it for cores. I'll keep a thin `BlockThreads` holding only the thread count, `std::max(threads, 1)`, so `RowsReader::pool` and the call site barely change.

`run` becomes a single `run_indexed` over `blocks + 1` indices: index 0 runs `own`, and index `i` runs `job(i - 1)`. `own` may then run on any thread of the call, not necessarily the caller. That is fine, because the census check only needs to run on one thread in row order, and it does. I'll update the comment in `read_batch` to say so. Exception order has to stay as it is. Today an error from `own` wins over a block's error. So I'll catch `own`'s exception inside its index, so it stops none of the block jobs, and rethrow it first, even if `run_indexed` itself throws a job's error. Today the first block error also cuts the remaining blocks short. Whether `run_indexed` stops remaining indices after an error still needs a look. Either way the caller still gets an exception.

For `PendingCheck`, the per-batch thread becomes a `PoolTask`. If `start` returns false, the check runs inline, as the `system_error` fallback did. `finish()` takes the task's error, releases the batch, and then rethrows, so a failure in the deferred check reaches R. A `std::thread` with an escaping exception would have terminated the process. The destructor can't throw, so it only joins the task and releases the batch. That ordering matters: the batch must outlive the check that reads it. I still need to confirm that `take_error` joins before returning.

One edge case is contention. The deferred check now occupies a worker of the same process pool that `run_indexed` uses. The existing sizing, `threads - 1` block threads when `may_defer`, was meant to leave one thread for the check, and I'm keeping it. Whether the shared pool can always give the check a thread, or instead declines so it runs inline, is worth confirming. With `threads == 1`, everything runs sequentially on the caller. With `blocks == 0`, only `own` runs. After this, the `<atomic>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<system_error>` and `<thread>` includes are unused and can go.

Tests should pin down several things. Results must match across thread counts, with and without deferral and with `groups`. Repeated readings must not grow the process's thread count. An error from the census check must still take precedence over one from the blocks. A failing deferred check must surface as an R error rather than aborting the session. A reading interrupted mid-stream must unwind cleanly through `~PendingCheck`.